Our C++ sources are laid out inconsistently, and it shows most in the margin ruler. Some long signatures and calls are wrapped early, while some expressions run far past the line width. Comments, constructor initialiser lists and short one-line functions differ from file to file. This makes reviews noisy, because formatting changes get mixed in with real ones. I want this file brought in line with the project's automatic formatter configuration, with no change to behaviour. That way formatting a file later produces no spurious changes.

The margin ruler's code wraps things by hand in a way the formatter would not. The constructor signature is split across two lines, and so is the setObjectName ternary, yet each fits on one line within the column limit. In paintEvent, the two triangle expressions that chain three QPointF values with operator<< run just past the limit on one line. The same holds for the marginEnd clamp in dragTo. The rest of the project is being run through the same configuration. The other files show the rules: initialiser lists start each line with a comma, trailing comments get a single space, and short bodies collapse to one line. So the cause here is hand formatting, not a design problem.

I'll simply apply the formatter's output rather than tidy things by taste. Re-wrapping by hand would drift again the next time someone runs the tool. Joining the constructor and setObjectName lines matches how the header declaration of MarginRuler will also be joined onto one line. For the overlong triangle lines, the tool breaks before the last operator<< and lines it up under the first one. For the clamp, it breaks after marginEnd and puts the assignment on a continuation line. That looks odd, but it is what the configuration produces, and overriding it locally would defeat the purpose.

Nothing about behaviour changes. The clamp bounds, the kThickness offsets and the std::lround casts stay the same token for token, so there are no edge cases to weigh. The header and the other sources need the same pass, and that is happening alongside. No new test is needed. The existing tests should still pass unchanged, and a format check, probably running clang-format in dry-run mode, would pin down that the tree stays clean.